The memory benchmark only measures fresh client processes. It starts 1, 2 or 4 sessions, waits for the server's picture and reads memory. It never shows what happens in a long-lived process where sessions connect, show the desktop and end again and again. Any memory a finished session leaves behind, such as heap that is freed but kept, would go unnoticed. I want the benchmark, in every round, to also measure one session that runs in a process after several earlier sessions have ended there. The summary should report that figure and how much it exceeds a fresh process.

Today `Measure` waits until the probe area no longer shows the server's background. It then spawns the given commands with `QT_QPA_PLATFORM=xcb`, waits up to 60 seconds for the picture, sleeps `kSettle`, sums `Read` over the pids and stops them. The wait loop is a lambda local to `Measure`. I need the same polling for a second measurement, so I'm lifting it into a free function `Until` with the same behaviour: poll every 20 ms until the condition holds or the limit passes, then return the condition's last value.

The new measurement needs a client process that cycles sessions before settling. The session-client side gets a `--cycles` option, built through `CyclingSessionClientCommand(self, sessions, cycles)`. With it, the sessions connect, show the desktop for 1.5 s and end, repeated C times in the one process, and then connect for good. The client prints "final" as that last connection starts. I'll call it with one session and `kCycles` = 3. The thing I want to see is whether picture-sized buffers from ended sessions stay in the heap. That is why the client side also calls `KeepLargeBuffersMapped` once at context creation and has a unit test that checks freed 1280×800 pictures leave no free heap behind.

`MeasureAfterCycles` starts with the same precondition as `Measure`: the screen must not already show the server's background, or the result is meaningless. It spawns the child with a pipe rather than through `Spawn`, because it has to see the "final" line. FreeRDP also writes to stdout, so I read lines until one equals "final", an empty line comes back (EOF or timeout), or a 3-minute overall deadline passes. Each `ReadLine` gets 180000 ms. That looks loose, but the outer deadline is checked between lines, and a single blocking read is bounded by the same figure.

Seeing "final" doesn't mean the background is on screen yet, and the last tab may still show the ended session's picture for a moment. A stale frame could satisfy the probe too early. So I sleep `kSettle` first, then `Until` the background shows (60 s), settle again and read the child's memory. If "final" never arrives or the picture never comes, the returned `Memory` stays zero, which matches the existing convention that zero RSS means the picture never came. The child is stopped in every path.

In `main`, each round adds this measurement after the 1/2/4 loop and prints the per-round line. `oursAfterCycles` is a third kind of `Series` alongside `theirs` and `ours`. The summary reports its medians along with the difference from `o1`, our one-session fresh-process median, for RSS, PSS and anon. That difference is the number that shows retained memory. The other summary lines are left as they are.

For tests, the heap behaviour is already pinned in the unit test running in a child, which is skipped under ASan/TSan because their allocators keep freed blocks. For the benchmark itself, what matters is that a run prints a nonzero after-cycles line per round, and that the "+" figure against a fresh process is near zero once large buffers are returned to the system.